The cell sources for the printed invoice number (its last six digits) and for a rate with a percent sign live in the list-printing module. Forms printed outside the list, such as the shared Virtonel header cells, need them too. They should be shared without depending on list printing.

Today this file defines two cell sources. SeisUltimosDigitos formats Documento.Numero with "0" and keeps the rightmost six characters. Percentual reads a field and prints it with "0%", or prints `mascaraNula` applied to 0 when the field is null. Both are declared in the list module's header next to AbreDaNota. The exit invoice's header is now built from common Virtonel cells, and the title line is shared as well. Those common cells need the number helper. If they reached into the list module for it, common code would depend on one report. Copying the helpers would risk the two copies drifting apart. So I take both out of here and their declarations out of the header, and the header includes the common numbers header in their place. Callers that include this header should then compile unchanged, though I still need to check each one.

Behaviour must stay exactly the same. A number of six digits or fewer prints whole, a longer one prints its last six, and a null rate prints through its mask with the sign alone. A test should pin one number longer than six digits, one short number, and a null rate against a non-null rate.